When a second start hands its command line to the running window, the text is split into several messages, and each is opened on its own. So a start with many unusable names shows several "Ungeeigneter Name" boxes instead of one, as a first start does. A path longer than one hand-over message can carry is dropped without a word, and a name longer than a file name can be is skipped silently. A second start should behave like a first start: one refusal box listing all refused names, and a clear message naming any path that is too long to open.

Today SendHandOver asks SplitHandOver for pieces whose built text fits in one global atom (AtomNameCapacity less one for the terminating zero). Each piece goes out as its own WM_OPENCOMMANDLINE, and WMOpenCommandLine schedules OpenHandedOver once per message. OpenHandedOver collects refused names and calls ReportRefusedNames at its end. With many names, every piece produces its own box. Worse, when a single path does not fit in any atom, the inner loop in SplitHandOver never moves, and the path is skipped with "++from; continue". The running window never hears of it.

The cause is that the receiver has no idea which messages belong together. I want the receiver to rebuild the whole text of one start before opening anything. The message already carries the text length in wParam. That length is at most the longest atom name, so I can OR a "more follows" flag into it. The receiver then appends each part to a pending string kept on the form and opens only when a part arrives without the flag. I'll put that bookkeeping in a small JoinHandOver function next to TakeHandOverText, so it can be tested without a window. The alternative would be to keep separate messages and merge the refusal boxes on the receiving side with some timer or counter. That guesses at boundaries the sender knows exactly, so I prefer the explicit flag.

Once parts are joined again, a path no longer has to fit in one atom. SplitHandOver should put an over-long path in a piece by itself instead of dropping it. The cut into atom-sized parts then happens on the built text, in CutForAtoms. That cut has to walk with CharNextA, so a double-byte character is never split between two atoms. A part's length is measured from its start and must stay within LongestAtomName. The per-message send, with its timeout retries and the deletion of an undelivered atom, moves unchanged into a helper that also takes the flag. If no parts result at all, I still send one empty message, because the receiver resets the switches even for an empty hand-over.

Receiving a long path whole only helps if the program then says it cannot open it. I'll gather both kinds of set-aside argument in one small class. Names that IsRefusedFileArg rejects still go to ReportRefusedNames. Non-switch arguments of MAX_PATH characters or more go into a second box with its own title, "Name zu lang", and a language text that gives MAX_PATH − 1 as the limit. OpenHandedOver uses it in place of its local vector. The first-start path should probably use the same class so both starts report alike; that needs a look where the first start parses its arguments. The new texts need GetLangText, so this file now needs the language and dialogs headers.

Edge cases: a repeat of a timed-out send finds its atom gone and returns before joining, so it cannot double-append. If a part is never delivered because the window vanished, the pending text is left incomplete. That only happens when the receiver is gone anyway. An empty part adds atom zero; lParam zero with empty text still reaches the join, which is what the reset needs.

Tests should pin these behaviours. Twenty-five refused names plus a real file and /ML give exactly one box, both at a first start and at a second start that SplitHandOver breaks into more than three pieces. The box lists the first twenty names and then "… und 5 weitere", and no queued answer is left over. A 281-character path created through the long-path prefix should arrive whole and be refused in the "Name zu lang" box that mentions 259. CutForAtoms and JoinHandOver are worth direct checks of their own.